The SQL engine handles two SQL Server behaviours wrongly. A VARCHAR, CHAR or BINARY type written without a length should default to 1 in declarations and to 30 in CAST and CONVERT, and an empty string converted to a number should give 0 instead of failing. Scripts written for SQL Server rely on both.

Right now parseType reads the type name and optional arguments. When no length is given it returns whatever the type table holds as the default. So DECLARE @v VARCHAR probably does not truncate to one character, and CAST(... AS VARCHAR) probably does not cap at 30. I'll give parseType an "unsized" parameter with a default of 1, so declarations keep the plain call. The CAST/CONVERT parser will pass 30. The override applies only when a1 is -1 and the name is one of the sized string or binary types, including the N-variants. Where else parseType is called, such as columns and parameters, still needs a look; the default of 1 should suit them.

Separately, convertValue's text-to-number case calls parseNumber and throws conversionFailed on an empty string. SQL Server treats blank text as 0, so I'll check trimmed().isEmpty() before parsing. Tests should cover LEN of a 40-char replicate cast to VARCHAR giving 30, a declared VARCHAR holding 'a', and FIYAT + '' leaving 10.5 unchanged.